When the music timer's thread wakes late, its play and stop calls are stamped with the moment they are made. In realtime mode they therefore land late in the output, and the beat jitters by however late the system woke the thread. A scheduled thread should be able to say which moment its calls stand for, so a late tick still sounds on time, within the output's latency.

Today SoundMixer::Submit stamps each command with ClockUs() under the queue lock. That keeps the queue in stamp order, and the render side places realtime commands on the frame matching their stamp. The stamp reflects when the call runs, not when it was due, so a timer tick that fires a few milliseconds late plays a few milliseconds late. I want the scheduling thread to state its intended moment. A thread_local set by a small RAII scope, which restores the previous value on exit so scopes can nest, fits better than an extra parameter on every control call: the music code just wraps its tick in the scope, and every Play or Stop inside picks it up. Zero means "now", so outside the scope stamping is unchanged.

The catch is ordering. A scheduled moment can lie in the past, before commands already queued from other threads, and the queue relies on stamps being monotonic. I'll track last_stamp_us_ in the mixer and clamp each new stamp to at least that value. The same clamp also covers a normal call made after a back-dated one. The test should render a block spanning the past moment and check the sound starts at the matching frame. It should then check that a Stop made outside the scope is stamped at now and not applied within that earlier block.